While recording, the recorder sends a single generic change notification on every level poll and on every clock tick. Every view bound to recorder state therefore re-evaluates several times a second, even when only the level meter or the clock should update. Level and clock updates should reach only the views that show them, and the rest of the screen should stay quiet.

Right now `changed` is the NOTIFY for everything, including `elapsed`, `level` and `levels`. The 500 ms tick timer calls `notify()`, and `pollLevel()` calls it every 150 ms. Anything connected to `changed` fires constantly: the recording screen's state forwards it wholesale, and `LevelMeter` has to compare level lists to skip tick-only updates. I'll give the clock and the levels their own notify signals, `elapsedChanged` and `levelChanged`. The tick emits only `elapsedChanged`, and a poll emits `levelChanged`. A poll also calls `notify()` when the error actually differs from before the poll, as happens when the microphone is lost. `notify()` itself also emits `elapsedChanged`, so a pause or stop moves the clock at once instead of waiting for the next tick. `dispose()` has to disconnect the new signals too.

Downstream, `LevelMeter` connects to `levelChanged`. The recording screen's `clockText` gets its own `clockTextChanged`, fed from `elapsedChanged`. It is also emitted when the recorder is created and when `setStartSec` runs, since the text depends on both. The test should pin that 1500 ms of recording gives 0 `changed`, 10 level signals and 3 ticks. A lost mic should give exactly one `changed` plus a tick, and a pause should notify both.